Keyboard users have no dependable way into the main window's menus or a control's context menu. On a keyboard without a Menu key, the context menu cannot be opened at all. F10 should open the menu bar with its first menu showing, from either text pane or the entry line, and Escape should lead back. Shift+F10 should open the same context menu the Menu key does, at the control's top-left corner and tied to that control. Neither key should type anything into the control or otherwise change its content.

Today the context-menu tests cover only the Menu key. The ContextMenuKey suite, run over the verse pane, report pane and entry line, checks that the popup is recorded once at the control's top-left and that the PopupMenu1 popup component is the control. Nothing opens the menu bar from the keyboard except whatever the platform style does with Alt. I can't count on that, and the panes and the entry line hold focus almost all the time. So the window needs its own way in that works no matter which child has focus.

For F10 I am adding a window-wide shortcut in TForm1::buildMenus. When it fires, it calls setActiveAction on the menu bar with Window1's menu action. That makes Window1 the active menu and opens its popup, and the arrow keys carry on from there. I prefer a window-level shortcut to handling F10 in each control's key handling because it covers every control at once, including ones added later, and keeps F10 out of the controls' input paths. The shortcut's sequence is bare F10, so it should not also fire on Shift+F10. I still need to confirm that the route opening the context menu on Shift+F10 is the same one the Menu key takes. I will check where that key is handled now and make Shift+F10 reach the same call, so the position and the popup component come out the same.

Escape has to be checked carefully. The first Escape closes the Window1 popup and the second leaves the menu bar, so the F10 test sends one Escape to Window1 and one to the menu bar, then checks that Window1 is no longer visible. Each test also takes a snapshot before the key and compares it after. That pins down that neither F10 nor Shift+F10 changes the control's content, which matters because the panes handle keys themselves.

The Shift+F10 case joins the parameterized ContextMenuKey suite, so it runs over the same three controls. It asserts exactly one popup at mapToGlobal of the control's origin, the popup component, and an unchanged snapshot. The F10 test loops over Memo1, Memo2 and Edit1, with SCOPED_TRACE naming each control. It checks that Window1's menu action is active and its menu is visible, and that no context popup was recorded. The test file needs the QMenuBar and initializer_list includes for this.